Voice plug-ins speak the time at full level no matter what speech volume the host program has set, so turning the program's speech volume down has no effect on the spoken clock. The voices should follow the host's speech volume, and keep their own level when loaded by a program that offers none.

Right now every plug-in's Speak builds its VoiceSetup and calls speakNow, which reads the local time and calls speakTime with default SpeakHooks. Those hooks only carry the benchmark observers, onFirstWrite and stop, so nothing about level reaches the AlsaPcmOutput request. The samples go out exactly as rendered. I'd rather carry the level in SpeakHooks as a gain defaulting to 1.0 than add another parameter to speakTime. The hooks struct already reaches requestFor, and the default keeps the benchmark and other callers unchanged. speakNow gains a gain argument, fills a SpeakHooks with it, and passes that on. requestFor copies the gain into the request.

On the plug-in side, the function that gives the program's volume is looked up once, at load, with dlsym on RTLD_DEFAULT. A host without that symbol, such as a test or another clock, gets 1.0, and the value is clamped to the range 0 to 1. The request needs a gain field, and the output has to apply it to every sample, which I still need to check in the ALSA code. A test should pin down that gain 0 gives silence and 1.0 leaves samples untouched.